The name and type of the next shape to drop live in process-wide globals. OPL generation clears them as a side effect, so that pending state leaks between diagrams and gets wiped at odd times. The pending drop should belong to the diagram that will receive it.

Today gNextShapeType and gNextShapeName are globals. ResetGlobals clears them, and so does EndEditingAction, which GenerateOPL calls both on its deferred path and after each run. That means generating OPL quietly ends whatever drop was being set up, and any diagram can read or overwrite another diagram's pending shape. I'm moving the pending drop onto the diagram, reached through current()->pendingDrop(). I could keep the globals and only stop GenerateOPL from clearing them, but that still leaves one shared slot for every open diagram. EndEditingAction also resets gObjOrigin and gObjEnd, so I need to check what still resets those once it is gone.

Code that sets or reads the globals moves to the diagram's pending drop. The Close test stops seeding and checking gNextShapeName. The ZoomOut tests should pin down that both a successful and a failed consolidation leave current()->pendingDrop().name empty.